A few source files have drifted from the project's formatting style. In the video reader tests, some lines run past the column limit and one call is wrapped awkwardly. The video header sits alone at the top instead of with the other project includes. In the movie playback code, one condition is split across lines even though it fits on one, and a buffer fill call is wrapped oddly. The files should match what the formatter produces, with no change in behaviour, so a formatting check shows nothing and later diffs contain only real edits.

The video reader tests open with the video header in its own block ahead of gtest and the standard headers. The other project headers, the AVI test support and the temporary-directory helper, come last. Some statements are longer than the column limit: the loop in FramesByNumberInAnyOrder that checks frames in any order, and the ASSERT_EQ on VideoReadSound inside SoundOfALateStart's loop. Meanwhile the VideoReadSound call in the read lambda of SoundAsPcmInOrderAndAfterSeeks wraps its argument list under the open parenthesis, when the formatter would break after the equals sign and keep the whole call on one continuation line. None of this is a bug. It is just noise that any later reformat would drag into an unrelated change.

The fix is to run the same formatter over these files and keep what it gives. I won't hand-pick a style for each line. The include order follows the formatter's grouping: the video header goes into the project block, in sorted order before the test support headers, rather than staying up front as a main-header include. The long statements break at the limit. The loop body moves to its own line, and the expected 200u goes to a continuation aligned with the first argument. I am not renaming anything or restructuring the tests, because that would mix real edits into a pure formatting pass.

The other files get the same treatment. In StartAviMovie, the OpenAviAudio / PlayAviAudio condition now fits on one line, so it is joined. In QueueAviAudio, the VideoReadSound call breaks after the assignment like the one in the test. In OpPlayMovie, the memset that clears the present target is too long, so its size expression goes onto its own line. None of these edits touch the order of operations or any values.

The one point worth a thought is moving the video header out of first place. That position used to show that the header compiles on its own. The header is probably still included first elsewhere, but it is worth a look. No new test is needed. The existing reader tests should pass unchanged, and running the formatter again over these files should leave them untouched.